When a zip backup runs, it writes its archive into the configured storage folder without any check that the folder really belongs to this backup. For example, it may be a different drive mounted at the same path. The zip run should check its storage folder the same way the folder-zip run now does, before it writes anything. After a successful run it should record that the folder belongs to this backup.

Today WriteArchive resolves the storage folder and reports a missing folder, then goes straight on to expand the archive name and build the archive. The folder-zip thread now asks StorageGate().Admit in ResolveFolders and calls MarkAfterRun once the run finishes, but the plain zip thread does neither. I am adding the same Admit call right after the folder check succeeds. I pass the folder with a trailing delimiter plus realFolder, false for the scan-only flag, and fAbortZip so a pending question can be cancelled. A refusal returns early with outcome.Error and Details already filled in. The queue entry sets the gate's answers before the worker starts, so the thread itself does nothing more.

The folder is marked only when outcome.Placed is true, just before CommitSuccess. That way a failed or aborted placement never stamps a folder as ours. Tests should cover two things. A folder that is refused leaves no archive behind. A successful run leaves the marker in place, and a failed placement leaves no marker.